The stock-contact walk for tilted bands tests every cell of each surviving block, even cells far outside the bands' plan reach in that row. It should visit only the cells whose centres fall within each row's reach span. The conversion from plan x to a cell range is duplicated in the stock-lowering code and should be shared.

Today walkMeets keeps a block if blockMayMeet passes it, then loops over the block's full ia..ib and calls cellMeets on each cell. cellMeets rejects cells beyond the reach centre by centre. Meanwhile lowerPose already narrows each row by taking StockPlanReach::row and converting xa and xb to cell indices with inline ceil and floor of (x - x0)/cell - 0.5. I want that conversion as two small header helpers, cellAtOrAfter and cellAtOrBefore, next to StockPlanReach, so both call sites agree. The helpers clamp into 0..n and -1..n-1 so that an empty span gives ia > ib. The current inline casts have no clamp, so I need to check that the i0/i1 max and min still bound the results.

With the row span in hand, cellMeets no longer needs the reach check. I also build the grown blockReach once per walk instead of once per block call. I pass the block height into blockMayMeet and test it against bound.lowest before anything else. Tests should check that a centre lying exactly on xa or xb is included, that a row with no reach is skipped, and that the meets found match the old walk.